Two places keep their own fork-reset singleton, the deferred-release queue and the interpreter-exit gate. Each copies the same pattern: a lazy init, an atomic pointer and a pthread_atfork child handler. The fork handling should live in one place so the two cannot drift apart, and a forked child should still start with fresh state.

Right now deferred_queue() does the setup on first call, guarded by a function-local static. It allocates a DeferredQueue, stores it in the atomic current_queue with release ordering, and registers a pthread_atfork child hook that swaps in a new queue. The parent's queue is leaked in the child, on purpose, because a parent thread may have held its lock mid-change at the fork. exit_gate() repeats this almost line for line for ExitGate. I'll move the pattern into a per_process<T>() template in a shared per_process.hpp and make both accessors one-liners. A shared helper beats leaving two copies that can drift.

The helper has to keep the same behaviour. It should register the hook at most once per type, create the instance lazily, leak the old one in the child, and use acquire/release on the pointer. Since each T gets its own instantiation, the queue and the gate each keep a separate atfork registration. The pthread.h include in this file can probably go, but the helper will need it. A test should fork after first use and check that the child gets a distinct, empty instance, while the parent's stays the same.